On Linux, dropping a file whose name is not valid UTF-8 onto the main window queues a mangled name, and the upload then fails to find the file. Dropped files should keep their exact on-disk name bytes, so such files upload like any other.

Today dropEvent turns each local URL into a path with url.toLocalFile() and then FromQt. On Linux a file name is raw bytes. A name that is not UTF-8 comes in percent-encoded in the URL, but toLocalFile decodes it to text, and the bytes Qt cannot decode become replacement characters. The path handed to filesDropped then names a file that does not exist. I would rather not fix this by converting the QString again later, because the original bytes are already gone by then. So I take the fully encoded path of the URL, undo the percent-encoding byte for byte, and pass that on. That is what the new LocalFileBytes helper does. For UTF-8 names the result is the same as before.

The path also needs to survive everything after the drop. The upload list has to store the raw bytes, not only the display text. The file dialog should use QFile::encodeName. A name that still arrives damaged should be reported as unreadable, not as missing. A test should drop a name beginning with 0xFF 0xFE and check that the list line and the history entry match the on-disk path byte for byte.